When no sounds are installed, the main panel's "no sounds" notice stays visible after the alert is dismissed. It should sit on the carousel picture, below the name's colour bar and above the picture's name plate, so it is readable and covers neither the bar nor the plate.

Today the test checks that the notice is visible after the alert is dismissed and that its text equals MainPanelComponent::kNoSoundsText. Nothing pins down where it sits. It could overlap the carousel's colour bar or the name plate, and no test would catch that. I want the notice laid out inside the carousel column, in the band between the colour bar and the name plate. The layout code probably needs to place it relative to the carousel's bounds and its bar area, and that code still needs a look.

The test should take the carousel from editor->getMainPanel().getCarousel() and use getBounds() for the column. getBarArea() is relative to the carousel, so I add the column's Y to it. Then the test checks two things: the notice's top is at or below the bar's bottom, and the notice's bottom is at or above the column's centre Y. The second check is enough because every name plate lies below the middle of the column, so I don't need to look up each plate. I'll cast to float for the first comparison, since the bar area is probably a float rectangle.